The CLI commands still reach into the session's old string-keyed field maps and its copy of the main frame. These are the report name, the wizard page switch on load, the fine-tuning log memos and the scan site filter. The session is being slimmed so that window fields live with the windows and pages that own them. The CLI needs to keep working the same way once the session no longer holds these fields, without relying on lookups by name.

Today the CLI commands get their window fields from Session. The report command reads s.frame.dspProjectNaam for the project name. loadProject sets the wizard page through m_app.session().main["Wizzard"]. finetune picks RFLog2 or RFLog3 from the same string map. scan writes the site number into s.frame.SiteFilter. Elsewhere AppShell is moving to explicit fields, and the tests now build a separate Windows object alongside the session. So Session probably stops holding frame and the main map, and these four places would break.

For the frame fields I go through m_app.windows().frame, which owns dspProjectNaam, Wizzard and SiteFilter as named members. The log memos belong to the fine-tuning page, so I take them from runs.fineTuningPages() as typed members RFLog2 and RFLog3. I prefer that to keeping a name lookup on windows. Typed members catch a misspelt name at compile time, whereas a map lookup would quietly give back a fresh empty field. Behaviour should not change. finetune still chooses RFLog2 when on and RFLog3 when off, and it still forwards appended lines to the output. The Session& s locals in report and scan stay, because both still use the session for other things.

I still need to check that nothing else in the CLI touches s.main or s.frame. I also need to confirm that the fine-tuning page model and the frame are the same objects the GUI and the commissioning runs write to. Tests should pin down that load leaves Wizzard at index 3, that scan with a site sets SiteFilter, and that finetune streams lines from the right memo.